The fuzz seed corpus has no samples for two reader behaviours that are about to change. One is a TIFF whose directory lists its tags out of ascending order, which some writers produce and which the reader should now accept. The other is a colour-mapped Targa whose map starts at a first entry other than zero, so pixel values are offset into the map. Without such seeds, fuzzing rarely reaches these paths. I want one well-formed seed for each, so mutations start from files that actually exercise them.

The TIFF reader finds tags by bisecting its entry list, so it relies on the directory being in ascending tag order. I am changing it to sort the entries at load with a stable sort, so that for a repeated tag the first entry wins. The Targa reader ignores the header's first-entry field and indexes the map from zero. I am changing it to place the map at that offset and to raise "Targa: invalid image" when a mapped 8-bit pixel falls outside the map. The corpus generator only has seeds in ascending order and with maps that start at zero, so the fuzzer has nothing good to mutate for either change.

For TIFF, I build the usual tag list with TiffTags(4, 3, {8}, 5, 1, 3, 2). As far as I can read the arguments, that is a 4 by 3 grey picture, LZW, with a predictor, matching the file's name. I then reverse the whole list with std::reverse, which needs an include of <algorithm>. Its strip is lzwtest::TiffEncode(Ramp(12)), one byte for each of the 12 pixels. A fully descending directory is the simplest order that no ascending-only lookup could handle.

For Targa, I use an RLE colour-mapped header with two 24-bit map entries taken from Ramp(6), and a 3 by 1 picture. TargaHeader apparently writes a first-entry index of zero, so afterwards I set byte 3, the low byte of that field, to 10. The pixel data is one raw packet with values 10 and 11, then a run of one pixel with value 10. Every value must stay within entries 10 and 11, or the new check rejects the file and the seed never reaches the drawing path. The seed should decode cleanly, so that mutations probe both the bounds check and the offset placement.